When a record is picked in the customer window's Find dialog or its recontact list, that choice should come up in the customer window. The same should hold for the other archive windows' find and flagged lists. Today, showing the pick relies on each dialog finding or being handed its owning window. The opener should decide where the chosen record goes.

At present TfrmFornitori::cmdTrovaClick builds the dialog, sets the memory label and calls exec(), and cmdRicontattaClick just builds its list and calls exec(). Whatever record the user picks is passed on through some path outside this function. Elsewhere, that path is a RecordTarget callback that is either handed to the dialog or built by walking up parent widgets. TfrmMenu::target is one example, and it falls back to a global window lookup. This is fragile. The dialog has to know which window it serves, and TfrmTrovaFornitori also fills the customer block of a quote, so the same dialog ends up with two jobs. I want the dialogs to hand back an optional chosen record and position. The opener then calls archive()->showRecord itself, and only when a record was chosen. A cancel should leave the window as it is.

This means TfrmTrovaFornitori and TfrmRicontattaFor need a chosen() accessor, and I need to include ArchiveWindow.h here. The recipe, menu, booking and quote windows get the same pattern. The quote customer import becomes its own handler that reads chosen() into the customer controls. Tests should check two things: a pick followed by closing the dialog shows that record at that position, and cancelling shows nothing.